The checksum we store with each entry and check when reading it back is weak. It mixes the bytes in a way where some combinations of damage to several words can cancel each other out, so a corrupted entry can still pass the check. I want the checksum to be a real digest of the entry's bytes, so that no pattern of damage slips through. It must still be fed piece by piece, still give a 64-bit value, and stay cheap compared with reading the entry.

Today `EntryChecksum` is FNV-1a over 8-byte words. It keeps a partial word in `tail_` across `add` calls, mixes in leftover tail bytes one by one in `value()`, and folds `length_` in at the end. Each step is an xor followed by a multiply by `kPrime`. That is enough to catch a change to a single word, which is all the comment claims. But the structure is simple and linear enough that changes to two or more words can be arranged to cancel, so a collision under realistic damage is not ruled out. For an integrity check that is the wrong guarantee.

Rather than strengthen the mixing by hand, I will hand the bytes to `QCryptographicHash` with MD5. `value()` then returns the first 8 bytes of the digest, read through the existing `getLittleEndian`. That keeps the interface, 64-bit result and byte order the same as before. MD5 also removes the manual tail buffering and length folding, since the hash handles arbitrary split points and the length itself. It runs at several hundred MB/s, still a small cost next to reading the entry.

A few things need care. `addData` takes an `int`, so `int(size)` must never see a piece larger than `INT_MAX`; I should check what piece sizes callers pass. `value()` calls `result()` on a const hash, which should be fine. Checksums already stored in trailers were computed the old way, so existing entries will probably stop verifying; I need to check whether that matters or needs a format note. The header for `QCryptographicHash` has to be included. Tests should pin down several things:
- the same bytes fed in different splits give the same value;
- an empty input gives a fixed known value;
- a known input matches the first 8 bytes of its MD5 read little-endian;
- flipping any single byte changes the result.